The securities book in the trade server matches a resting or new order against whatever quote of the instrument is in the store. Just after the morning or afternoon open, that is still the last tick of the previous session: yesterday's close, or the last quote before the lunch break. So an order placed before the open can fill at a stale price. Orders should only meet a quote when the desk's clock is inside one of the instrument's sessions, on an exchange trading day, and the quote belongs to that same session. Otherwise the order rests until the first quote of the session arrives.

The book already appears to take a per-quote flag saying whether it may trade against that quote. The earlier test, where an order placed outside the sessions trades on the first quote of the session, relies on it. What is missing is a correct way to compute that flag on the desk. Looking at the wall clock alone is not enough. After 09:30:00 the store still holds the 14:59:59.500 quote of the day before until the exchange sends a fresh one. The same happens at 13:00 with the 11:29:59.500 quote. If "now is in session" were the only test, a buy at 45.0 would fill at the stale 44.1 ask.

I want one small component that takes a symbol, the quote and the desk's time, and answers yes or no. It needs three things: the instrument's session periods from its trading_time text, an exchange calendar that knows weekends and holidays, and a check that the quote's datetime falls in the same session as now. Checking only the quote's timestamp would also be wrong. A quote stamped on a Saturday morning, or on a holiday such as 2025-10-01, must not trade, because the day itself is closed. That is why the calendar check goes on the session's day, not just the time of day.

The trading_time periods are text, so I parse them once per symbol and keep the parsed session clock in a map. The clock remembers the InstrumentInfo pointer it was read from, and a new description is read again. The calendar is shared and immutable. The desk builds it in Start from the product table under the run path, as the simulator does, and falls back to a default calendar when no run path is set. The desk then fills StockQuote's trading field from this component wherever it turns an md::Instrument into a StockQuote. That needs a look at every such place, including the path that checks a new order's quote on Insert.

These are the edge cases I care about:
- A quote at exactly 09:30:00 with now at 09:30:00.200 is inside the session and must trade.
- now at 09:29:55, before the open, must not trade.
- During the lunch break nothing trades.
- At 13:00:00.200 the pre-break quote must still be refused, while at 13:00:01 a 13:00:00 quote trades.
All times are local UTC+8, so the test needs a helper that builds a local time of day from a day number on top of LocalMidnight and kNanoPerSecond.

The first test is a table of cases over one Wednesday (kToday), the Tuesday before, Friday, Saturday and the holiday, each checking the boolean. The second test drives a StockBook through the real flow. An order is inserted before the open against the stale close, which the book receives again via OnQuote just after the open. A second order is inserted then, also against the stale quote. Both must come back alive with no trades. Then the first quote of the session at 44.3 arrives at 09:30:00.600. Both orders must fill at 44.3, with trade_date_time equal to that arrival time rather than the quote's own stamp.

Separately, the desk's login path changes so a securities account restores its book from the journal page by page, like futures do. That is covered by its own test and does not affect the hours logic.